The painting benchmark and the typing benchmark each carry their own copy of the loop that builds a row of typed letters and digits with a space every fifth node. Keeping the two copies matching is error-prone. Both benchmarks should build that row from one shared test-support helper, so they keep measuring the same kind of row.

Each benchmark fixture builds its row the same way. It loops up to a node count. At every index where i % 5 == 4 it makes a space node with code 5. Otherwise it makes a typed char: a letter for odd i, a digit for even i. It links the nodes through ceq_set_children and ceq_append_siblings, and it remembers the node at one chosen index. The typing fixture puts its caret there; the painting fixture marks that node as changed. Only the count and the index differ. So I'll put the loop into the tree builders once, with the two constants local to it. It appends through the existing append_child rather than tracking `last` by hand. It returns the node at `index`, or null when the index is out of range, so callers keep their existing shape.

The builders file then needs the elem_space header. Both benchmarks swap their char, space and ceq_tree includes for the tree builders header and drop their copies of the constants. The painting benchmark still needs the box header for new_node and the ceqn header for the model. One thing to check is that append_child adds to a box that is empty or already has children, as the old set_children path did. A small test should check that a count of 10 gives spaces at indexes 4 and 9. It should also check that the node returned for a given index matches nth_child, and that an index of -1 or one equal to the count returns null.